The symlink-following helper, followLinks, has one statement that runs well past the width of the lines around it: the failed-fstatat check and its return sit on a single line. It should be wrapped to match the rest of the code, with no change in behaviour.

followLinks copies path into target and walks up to 40 hops. Each hop calls fstatat with AT_SYMLINK_NOFOLLOW. If that call fails, it returns whether errno is ENOENT or ENOTDIR, so a missing name or a non-directory in the path counts as an acceptable end and any other error counts as failure. A non-link returns true. Otherwise it reads the link into a buffer sized from st_size, or PATH_MAX when st_size is not positive, plus one. The failure check packs the call, the condition and the return onto one line that is much longer than its neighbours.

I am only moving the return onto its own indented line under the if. I am not adding braces, because the neighbouring single-statement ifs in this loop have none. The errno test stays exactly as it is. Since behaviour does not change, there is nothing new to test. The existing cases for missing targets and chained links should pass unchanged. This sits alongside comment updates elsewhere about the owner of replaced files.